The documents the sheet grid writes fall short in four ways. In the Excel export, prices, quantities and the total are stored as text such as "￥1,100.00", so nobody can sum or recalculate them. Header and footer text reaches Excel unconverted: ampersands, line breaks and tabs come out wrong. The tabbed details block on the printed quotation does not line up in every font. And a failed save, for example on a full disk, can destroy the file it was meant to replace. Numbers should be real numbers that still look as they do on screen. Headers should read correctly. Details should align. A failed save should leave the earlier file whole and say why it failed.

Right now every cell goes into the workbook as the text the grid shows. The existing test still checks K4 against the string "￥1,100.00". Anyone who opens the export gets text cells that don't add up. I want the exporter to read a number back from the text and attach a number format that reproduces the text exactly. The read-back has to be strict, because a model code made only of digits, like "1000" in the model column, or a cost formula like "0.5*12(铜)" must stay text. So I'll cover the parser with a data-driven test that calls it directly, plus a workbook test that checks values and formats through openpyxl.

The rules I want pinned down are these. Plain grouped or ungrouped decimals are accepted and keep their decimal count in the format: "1.5" gets "0.0" and "1,234,567.50" gets "#,##0.00". Whole numbers get no format, so openpyxl reports "General". Money with ￥ gets the sign as a literal, and the negative section is spelled out. The total line "合计金额：1,749.99元" becomes 1749.99, with the label and the 元 kept as literals in the format. Surrounding blanks are allowed. Several things are rejected: a leading zero such as "0100", ".5", "5.", bad grouping like "1,23", a plus sign, exponents, a digit inside a label like "第2行：5", a lone ￥, and seventeen digits, which a workbook cannot hold exactly. The helper test script also has to report number_format for numeric cells.

Excel headers use their own notation, where & starts a code. The conversion must keep &P and &N and double any other ampersand. It must turn \r\n and \r into \n. It must collapse tabbed fields: a tab inside a line becomes a blank, and leading tabs disappear. The printed footer uses tab stops for its layout, but Excel has no tab stops, so this flattening is the honest alternative.

For the printed details block, I'll check the result in the PDF rather than trust painter arithmetic. Every value starts with a marker word, L1 to L7 and R1 to R7, with no L3 because the date carries none, and I read word boxes back with pdftotext -bbox. The test requires that each column's markers share an xMin within 0.2 pt. The right column must start more than 250 pt right of the left one. Each label's full-width colon must end within 6 pt of a column start. No word may contain an ellipsis. I'll run it in Ming, Kai, a sans-serif and a monospaced face, plus a case with a very long address and bank name that has to fit whole, with the "报价组" ending still present. The way I plan to get there is to shrink the type of the whole block, down to four fifths of its size, instead of truncating.

For failed saves, I'll write to a temporary file and replace the target only once the write is complete. The test limits the process's file size to 2048 bytes with a small scoped helper and pre-creates an earlier file. It then checks four things: the save fails, the message contains the native path and "磁盘空间不足", the earlier bytes are untouched, and no stray temporary file is left in the folder. A second variant puts the path under a regular file, and there the reason must be "不存在". Once the limit is lifted, the save must replace the file whole: two PDF pages, or A3 reading "M001".

Other places need the same treatment. The product list export should also write numbers as numbers and keep its earlier workbook on a full disk. Its tests and the recipient list rewrite probably need the same disk-limit helper, so that helper belongs in shared test support.